The Python docstrings of the async call wrapper's send method and of the Django and Flask plugins' track_client and record methods each start with a hand-typed text signature. The same parameters are also declared in the method's parameter list, which decides what calls are accepted. Nothing ties the two together, so a renamed or newly defaulted parameter can leave help() and inspect.signature() showing a signature the method does not accept. The signature these methods expose to Python should always match the parameters they really take, with no second copy to keep in sync by hand.

Today each of these docstrings is a constexpr char array that opens with a line like "record($self, request, response=None, timestamp=None, elapsed=None)\n--\n\n". CPython reads that prefix into __text_signature__, and inspect.signature and help() use it. The methods themselves go through async_call_method or shared_method, templated on parameter descriptions (kSend, kTrackClient, kRecord). Those descriptions control which positional and keyword arguments are accepted and which can be left out, so the method has two sources of truth for its signature, and only one of them is enforced.

The cure is to derive the signature line from the same parameter description. The signature_text header provides method_doc, which takes the receiver token ("$self"), the parameter description and the prose, and returns the full docstring with the generated signature line at the front. I drop the hand-written prefixes from kSendDoc, kDjangoTrackClientDoc, kDjangoRecordDoc, kFlaskTrackClientDoc and kFlaskRecordDoc and keep the prose as constexpr text. Each method table then points at a namespace-scope std::string made from it. The httpx, requests and coverage-map bindings are moving the same way, so this file follows the shared pattern and does not grow its own formatter.

I could keep the literal prefixes and add a check that compares them with the descriptions, but that keeps the duplication and only catches drift after the fact. Building the string at compile time would avoid the std::string globals, but the parameter descriptions are probably not simple enough for that. A static std::string whose c_str() goes into the PyMethodDef is fine because the string lives as long as the module. Order of initialisation does matter. The arrays read kSendSignedDoc.c_str() during dynamic initialisation, so each signed string has to be defined above the array that uses it in this translation unit. That is why kDjangoTrackClientSignedDoc and kDjangoRecordSignedDoc sit right before django_plugin_methods, and the Flask pair sits right before flask_plugin_methods. The parameter descriptions themselves have to be ready before these strings are built, and that still needs a look.

throw and close keep their literal signatures. They are METH_FASTCALL and METH_NOARGS functions with no parameter description, so there is nothing to generate from. The class docs kDjangoPluginDoc and kFlaskPluginDoc also lose their "DjangoPlugin(coverage)" and "FlaskPlugin(coverage)" lines. Nothing in this file rebuilds that signature, so I still need to check that PluginClassSpec or the plugin type setup adds a generated constructor signature for the type's doc. If it does not, the classes will quietly lose their signature. The httpx awaitable uses signed_doc with a constructor description, so the mechanism probably exists.

The generated text has to match what was written by hand where that was correct. That means "$self" first so inspect treats it as bound, optional parameters rendered with "=None", and a "*" marker where the description has keyword-only parameters, which the coverage-map methods need. It also must not print the "--" separator twice or leave stray blank lines before the prose. Two other points need care. The generator must not choke on a description with zero parameters beyond self. And the order of parameters in the text must be the same order the argument parser uses.

Tests should assert inspect.signature for AsyncCall.send and for the track_client and record methods of both plugins, checking the parameter names, their kinds and the None defaults. A test should check that __doc__ starts with the prose and not with a signature line. It should also check that the plugin classes still report a signature taking coverage. The strongest test would compare the text signature with what the parser accepts, by calling each method with keyword arguments named after the reported parameters.